When a choice parameter has a choice whose text is a plain number that is not its position (a note value such as "1" or "2"), typing that text into the host's value field picks the choice at that index instead of the one showing that text. The editor's controls avoid this with a workaround of their own. Typing a choice's text should select that choice everywhere, and any other number should still select by index. Separately, each control attachment repeats the same logic for reading typed text and restoring the shown value, which should be shared.

Right now `ModuleControlAttachment::typedValue` checks enum params itself. If the trimmed text matches one of `choices`, it returns that index. Only after that does it fall back to `param.readTypedValue`. The host's text parsing goes through `readTypedValue` without that check, so the editor and the host disagree. I want the exact-choice match to live in the shared parsing that `ModuleParam::readTypedValue` calls, so both paths take the same route, and then drop the special case from the attachment. `typedValue` keeps its clamp to the range, so a typed 99999 still cannot reach the module. The host test should pin this down with a "Note" param whose choices are "1/4", "1/2", "1", "2". Typing "1" should give the third choice, " 2 " the last one, "01" and "0" should read as indices, and "1/2" should match by text.

The slider attachment and probably the other control attachments each rewrite the label with `getDisplayValue()` when typed text doesn't parse, and again when refreshing. I'll add `showValueIn`, which is null-safe for both label and param. I'll also add `takeTypedValue`, which parses the label text and restores the shown value on failure, so `labelTextChanged` shrinks to a single call followed by `setValue`. `wholePartOf` turns a double into an int safely. Non-finite values give 0, and anything else is clamped to plus or minus 1e9 first. It is probably there for the integer or choice controls. The `ModuleIntParam` include is no longer needed here, and `<cmath>` is needed for `std::isfinite`.